The cell editor for a block picture (PNT code and attribute) accepts anything you type into its hex fields. It reads digits from the right, so an oversized code like "12345" or an attribute like "1FF" gets silently cut down and written into the picture as a different value. This is the same problem already fixed in the transformation dialog's addresses. The cell editor should refuse a PNTCode past $FFFF or an ATTCode past $FF. It should say why, right in the dialog, and keep the dialog open on OK so the user can correct it. A bad value should never be stored.

Right now `PntAttribDialog::Code()` and `Attribute()` read their fields with `ReadHexFromRight` and then `static_cast` to `uint16_t` and `uint8_t`. Any digits past the width are simply dropped. OK always closes the dialog, and `MainWindow::EditCell` then calls `document_.SetCell` with whatever was left after the cast. The attribute field's `textEdited` handler also runs `ShowAttribute` on every keystroke, so a half-typed or oversized value gets pushed into the palette spin box and the switch boxes as if it were valid.

The fix is to share the rule that the command line and the transformation dialog now use: `ReadHexField` from `app/field_rules.h`. It has two forms. One returns an optional value within a limit. The other, given a field name, returns a `Result` with a message, which is the form `TransformationDialog::ReadSettings` already uses for the addresses. I'll make `Code()` return `std::optional<uint16_t>` and `Attribute()` return `std::optional<uint8_t>`, with limits of 0xFFFF and 0xFF. The optional is the honest type, because "unreadable" is a real state of the field. I could instead pop up a message through prompts as `ReadSettings` does, but this dialog has no prompts object to hand. An inline red `QLabel` named `problem`, hidden until needed and placed above the OK/Cancel row, keeps the message beside the fields.

I'll override `accept()`. It checks PNTCode first and ATTCode only if that passes, so the message names the first bad field. If both pass it calls `QDialog::accept()`. Otherwise it shows `read.message` and returns, leaving the dialog open. Writing the value into a throwaway `uint32_t` is fine, because only the verdict matters here.

There are edge cases in the signal handlers. On `textEdited`, I resync the other widgets only when `Attribute()` has a value, so typing an oversized attribute leaves the palette and switch boxes where they were instead of showing a wrapped value. When the palette spin box or a switch changes while the attribute text is invalid, I need some base value. `value_or(0)` rebuilds the attribute from zero, and `ShowAttribute` then rewrites the text with a valid value. That seems reasonable, since the user has just acted on those widgets. `EditCell` has to unwrap both optionals now. After an accepted dialog both should be set, but I'll guard with `if (code && attribute)` rather than dereference blindly.

The existing cell editor test compares against plain integers. It needs to compare against `std::optional` values instead, for example `std::optional<uint8_t>(0xCC)` and `std::optional<uint16_t>(31)`. The test should then pin down the new behaviour. Setting a code past $FFFF or an attribute past $FF and pressing OK should leave the dialog visible with the problem label shown and naming the field. The matching getter should return `nullopt` rather than a truncated number.